When a client's connection closes while its login is still waiting or only partly answered, the trade desk carries on anyway. It reads the whole account from the journal and pages the snapshot out to a session that no longer exists. If many such logins pile up, a real login queued behind them waits for all that wasted work. Logins from closed sessions should be dropped, whether they are still queued or already begun. Nothing should be read or sent for them, and a live login behind them should be answered about as fast as it would be on its own.

At present the desk, as far as I can tell, takes a login off its queue and pages the account snapshot out step by step, with no regard for whether the session is still there. OnClose probably does not touch requests that are queued or in progress for that session. A gone login therefore still costs a full account read and a run of pages, and everything behind it waits. The fix belongs in OnClose and in the step that takes requests. A queued request of a closed session is discarded, and an in-progress snapshot for it is abandoned. I prefer this to skipping the sends at the end, because the whole point is to avoid reading the account at all.

The test harness needs a way to close a session. I am giving PagedDesk a Close that forwards to the desk's OnClose. The journal now refuses to serve an account whose own account record is missing. FillJournal writes orders and trades straight into the journal, so it must also write a futures account record for the account. Otherwise alice's login would be refused and every login snapshot test would fail for the wrong reason.

The new test has to cover both timings. It first measures the flushes of a lone alice login in a fresh run. It then queues fifty logins from high-numbered sessions and closes the even ones before any step runs. After one step it closes the odd ones, so some of them may already have been taken and begun. Finally it queues a real login on session 1.

The test should pin down four things. That login gets a reply with error code 0. The total flush count stays within one of the lone baseline; I allow one extra because the single step may have started work for a gone login before its close. No message at all goes to any session at or above the gone range. Session 1 still sees every order of the account, so dropping the dead logins does not trim the live snapshot. The existing slow-reader test should keep passing unchanged apart from the journal now holding the account record.